Help topic names are built by hand at each call site: the template dialog passes the literal "template", and other screens format strings like "screen%1" or "topic%1". A misspelled or renamed topic silently opens the wrong help page. The names need to be defined in one place so every caller agrees on them.

Today the template dialog's help button calls HelpViewer::show with the help asset folder and the bare string "template". Elsewhere, MainFrame, GetPhotosScreen and LayoutScreen each format their own "readme", "screen%1" and "topic%1" names, and PageView keeps its own cell and object topic numbers. Nothing ties these strings to the help files, so they drift apart easily. I'm putting all of them behind a shared HelpTopics header in the help namespace. This dialog then asks for help::templateTopic() instead of spelling the name out, and the other screens move over to the same header. A single header beats scattering named constants per file, because the numbered topics also need a formatting rule kept in one spot.

The asset path lookup and the HelpViewer call stay as they are. Only the topic argument changes. A test should check that templateTopic() still yields "template", so the existing help page keeps opening. It should also check that screenTopic and contextTopic produce the same strings the old formatting did.